The XML writer can emit a tag whose names no longer mean what the calls asked for. When a namespace's preferred prefix is already in force for another namespace that the same tag uses, for example an element in urn:a under prefix p plus an attribute in urn:b that also prefers p, the writer can redeclare p on that tag, silently moving the element into the wrong namespace. Output must always read back as intended, and broader testing should catch cases like this rather than one hand-picked example at a time.

Today writeStartTag resolves a tag's names in reader order: its own pending declarations, then the element, then the attributes. Whenever the prefix manager makes a new binding, it is declared on the tag. Nothing stops a binding made for a later name from taking a prefix that an earlier name on the same tag already uses from an outer scope. With p bound to urn:a on the root and p preferred for urn:b, the attribute gets xmlns:p="urn:b" on the child. That rebinds the child's own p and moves the child out of urn:a. The right result keeps p:c and declares a generated NS1 for urn:b.

I split resolution into resolveNames(pin) and keep iElementNew and iUndeclareDefault as members so that a second pass can see what the first found. After a plain pass, a check (namesHold) probably tells whether any prefix that was in force got shadowed. If so, I resolve again with pin set. That first rebinds, on the new level, each non-new prefix that the element and attributes used, without declaring it, since it means what it meant, so the manager must pick other prefixes for new bindings. I prefer this to special-casing hints: the clash can come from preferred prefixes as well as hints, and pinning covers both. While here, addNamespace now refuses the xml and xmlns prefixes and their namespaces outright, because the manager already binds them on every root level.

For tests, I add the exact-output case above. I also add a seeded random test that draws 5000 sequences of up to 40 calls from small sets of names, prefixes, URIs and texts full of hard cases, so refusals, shadowing and escaping come up often. Each sequence goes through checkScript, which reads the output back with Xerces-C and, when available, expat. A failure prints the sequence readably, so it can be turned into a fixed case.